The routing-graph builder grows its largest tables by repeated appends. Those tables are the per-tile element list and the fanout table with its parallel edge-flag array. Geometric growth leaves their capacity well above their size, so the reallocations and the spare capacity cost memory for as long as the route info lives, which is the whole run. On large devices this spare capacity is significant. The wanted result is that these tables hold exactly what they need while keeping the same contents and the same ordering.

Right now the builder walks the grid tile by tile. For each tile it appends to info.m_elements the wire records, the tile kind's own records, and the tap and pmux records where has_taps(x) and has_pmux(x, y) allow. make_edges then walks every element, computes its fanout list into a scratch vector, and pushes two header entries plus one entry per fanout onto m_fanout_table and m_fanout_flags. None of these vectors is reserved, so each one ends with capacity up to roughly double its size. The fanout table is the biggest thing in the route info, and both it and the element list stay alive for the whole run, so that slack is paid for all the time.

For the element list the exact count is cheap to get. Per tile it is wire_records.size() plus own_records for the tile's kind, plus GLOBAL_CLOCKS if the column has taps and GLOBAL_CLOCKS again if the tile has a pmux. These are the same conditions the filling loop uses. I can sum that over the grid and reserve once before the loop. I have to keep the two in step: if the filling loop ever gains another category, the count must gain it too, or the reserve will undershoot. An undershoot only costs a reallocation, never correctness.

The fanout table is harder, because the size of each list is only known after wire_fanouts or own_fanouts runs. I could estimate it, but an estimate defeats the purpose. I could also build the table and then shrink_to_fit, but the peak would still include the doubled buffer, and shrink_to_fit is only a request. Instead I'll pull the walk into a template, for_each_fanout_list, which calls a callback with each element id and its non-empty fanout list, in id order. make_edges then makes two passes. The first sums 2 plus the list size per element and reserves both arrays to that total. The second does the existing filling work: the ordinary count, the m_fanout_range offset, the header entries, the per-edge offsets and flags, and the fanin counting. This costs one extra pass of fanout generation at build time, which I think is a fair price for permanent memory. The generators have to be deterministic and free of side effects for both passes to agree. It looks like they only read the grid, but I should confirm that.

Edge cases: elements with no fanouts are skipped in both passes, as before, so their m_fanout_range stays untouched. The entries sum is a size_t, so nothing overflows. The fanin lists that follow are already built from a computed total, so they need no change.

A test should check that the element list, the fanout table, the flag arrays and the fanin table match what they were before on a built device. It should also check that capacity equals size for m_elements, m_fanout_table and m_fanout_flags. That way any later drift between the counting pass and the filling pass shows up.